Each memory stream grabs a fixed 1 MiB block whenever it needs room. Small members therefore waste most of a megabyte each, and very large ones are split into many blocks. Block sizes should fit the stream: cheap when small, few blocks when large.

Today `MemoryStream::FreeSpace` appends a block of `kDefaultBlockSize` (1 MiB) whenever the stream has no block or the last one is full. `ByteBlock::WithCapacity` fills it with `std::make_unique_for_overwrite<char[]>`. I want the new block's capacity to follow the bytes already written. I plan to use `std::clamp(size_, kFirstBlockSize, kLargestBlockSize)`, with 64 KiB as the floor and 16 MiB as the ceiling. This roughly doubles the total with each new block until the cap, so the number of blocks grows about logarithmically and the wasted tail stays a fraction of the data.

Alongside this, `ByteBlock::data` becomes the `LargeBuffer` type, so `WithCapacity` has to build it with `MakeLargeBuffer`. `last.data.get()` must keep working, which I still need to confirm for that type. `kDefaultBlockSize` goes away, so `Lines::SaveToStream` needs its own piece size. The constructor that takes `first_block_capacity` probably keeps its own path, but I should check it. Tests should pin down that:
- an empty stream gets a 64 KiB first block;
- the next block after N bytes has capacity N within the bounds;
- capacity never exceeds 16 MiB.